Several places in the codebase each read environment variables with their own small copy of a getenv wrapper that turns a missing variable into an empty string. I want one shared way to read environment values, so the code stops repeating itself and every place treats unset and empty the same way.

This file keeps a private Env helper in an anonymous namespace. It wraps std::getenv and returns an empty string when the variable is unset. DataDirs uses it to read XDG_DATA_HOME, HOME and XDG_DATA_DIRS, and it falls back to HOME plus "/.local/share" and then to "/usr/local/share:/usr/share". The sound backend probe, the display chooser, the session-bus guard, the profile store and the runtime-directory lookup each do the same thing their own way. I am replacing all of them with the shared EnvironmentValue from platform/win/environment.h, pulled in here with a using-declaration. The same helper can then serve other platforms later.

The behaviour must not change. Unset and empty already mean the same thing here, so the empty checks stay as they are. The cstdlib include goes, since getenv is no longer called directly. I still need to check that DataDirs gives the same list when XDG_DATA_HOME is unset, when HOME is empty, and when XDG_DATA_DIRS is empty.